The falsiness rule (nil, false, 0 and the empty string count as false) is written out twice, once beside the interpreter loop and once in the comparison code. The two copies can drift apart. NOT, TESTSET and the order metamethods should share one definition.

Today two separate isFalse functions carry the same switch. The interpreter's copy is inline and is used by NOT and TESTSET. The other is a plain function in the comparison code, where callOrderTM uses it to turn a metamethod result into 0 or 1. Both treat nil, false with b == 0, a number equal to 0 and a string of length 0 as false, and everything else as true. Nothing keeps them in step, so changing the rule in one place would quietly make NOT and the order metamethods disagree. I'll move a single inline VmIsFalse into the header that already holds small value helpers such as VmToNumberValue. Both files probably include it, and I'll delete the two local copies.

Giving it a Vm prefix keeps it from clashing with any other isFalse still in scope. Behaviour must not change, so a test should pin down NOT, TESTSET and an order metamethod on each falsy case and on a few truthy ones, such as nonzero numbers, non-empty strings and tables.